The encoder registry should let the program's own JPEG and PNG encoders take priority over the platform image writer. It should keep the platform writer for formats such as TIFF, and list WebP, Apple icons and PNG exactly once each. That way users get our own encoding and no duplicate format entries.

EncoderRegistry::standard() builds its table from the platform writer's formats as well as the program's own encoders. JPEG and PNG can come from both. If the writer's ImageIOEncoder entry wins or is kept next to ours, we lose our own encoding, and the format list can show PNG twice. WebP and icns are not writer formats, so they only appear if our encoders are registered on their own. I want registration to prefer our encoders for overlapping formats and still hand TIFF to ImageIOEncoder. I also want supportedFormats to stay deduplicated.

The test should check ownership, not just count entries. Using dynamic_cast on registry.encoder() for jpeg and png must not give an ImageIOEncoder, while tiff must. The sorted id list should hold "org.webmproject.webp", "com.apple.icns" and "public.png" exactly once each. Separately, percentQuality clamps the lround result against long bounds. I'd clamp the scaled double to 1.0–100.0 first and then round, which probably avoids trouble with huge finite inputs.